Saving a new file on a file system that can neither rename without replacing nor make hard links, such as FAT through FUSE, fails today with a misleading "cannot replace the file". It should save, and the documentation should also say how trailing-"/" paths and /proc paths are treated.

Today writeNewFile makes a temporary file, writes and syncs it, then calls takeFreeName. Any failure other than EEXIST becomes "cannot replace the file", which is wrong for a file that never existed. On FAT through FUSE, naming without replacing is refused, and the link error (EPERM, ENOSYS or EOPNOTSUPP) means the file system can name a file only as it creates it. A plain replacing rename would overwrite whatever appeared there meanwhile, so I won't use it. Instead I discard the temporary file and create the target with O_CREAT|O_EXCL|O_NOFOLLOW, write it, fsync it and sync the folder. If that write fails, I unlink the file only when it is still the one I made.

A kill during that write can leave the file short, so the header comments must say so. Other link errors become "cannot create a file in …". The header should also document that a trailing "/" is refused as a folder and that /proc paths go where the kernel sends them. Tests should cover both unnamed and named temporary files across these errnos. They should check that EIO leaves nothing behind, and pin the trailing-slash messages, including a slash at the end of a link.